The main window title shows the project path exactly as it is stored. On Windows that means forward slashes, which looks wrong to users. The title should show the path with the platform's native separators. The tests that check the title, and the tests that check file paths quoted in messages, should expect that same form.

Right now TMainForm::SetProjectName builds the title from the application display name plus " - [" + name + "]". The name is inserted unchanged. Qt paths use forward slashes internally, so on Windows the title reads like "C:/…", which looks foreign there. ProjectName() still returns the stored value, and the Settings test compares it directly with `project`. So I want to convert the path only for display and keep the stored name in Qt form. Wrapping the name in QDir::toNativeSeparators inside the title expression does that. Converting at storage time would instead change ProjectName() and everything that reads it. An empty name still gives just the application name.

The reopen test in Settings has to expect the native form inside the brackets. It still needs ProjectName() to equal the raw path. On Linux both forms are identical, so the test stays meaningful on every platform. The site report failure message quotes the path, and its test in PileReportCommands now expects the native form too. That test file needs the QDir include.